When a contract's totals were rewritten by another desk's items and this desk then makes a customer inactive in the customers grid, or confirms the item-value check, posting the contract header is refused as another desk's change. It should go through. The instalment should count the active customers' items as stored, and a total typed here should still be kept.

Today only totalizaEquipamentosCabecalho rereads the header before posting it again. It puts quCtrCadastro into edit if it is browsing. It collects those of ACVALOR, ACVALORSERVICO, ACVALORPECA, ACVALORPARCELA and ACVALORPARCELALIQUIDO whose value still equals the old value, and passes them to rereadKeepingTyping. Other re-posts of the header skip this reread and run into the other desk's totals: the customer after-post that calls RegravarContratoCorrente, and the two verificaValorItens paths in the form.

I'll move that block into a public method on the data module, RelerTotaisContratoCorrente, and call it before each of those re-posts. I prefer this to copying the loop into three places. While moving it I'll add a guard: when every total was typed here, the list is empty, and an empty list to rereadKeepingTyping would take over every column. So I'll skip the call then. A test should have another desk insert an item and update ACVALOR/ACVALORPARCELA, then have this desk mark a customer inactive. It should expect no failure dialog and ACVALORPARCELA recomputed from the active customers' items.